The table of LTC decode cases is hard to read and easy to get wrong. Each case states its frame rate twice, once in the signal spec and once beside it, and the two could drift apart. Most cases are built by mutating a spec field by field. The jump-back case has to build its jump target, change the start label, then patch the target again. Test names are free text that gets mangled into underscores, and a failing case prints as raw bytes. I want each case to read as one line that describes its tape, with a single rate, readable test names and no repeated setup.

Today `Cases()` builds a vector of `DecodeCase` by calling `Spec(rate, seconds)` and then assigning fields such as `start`, `clockErrorPpm`, `levelDbfs`, `snrDb`, `dropouts` and `jumps` one at a time. `DecodeCase` carries a `rate` next to `spec`, and every entry passes the same `FrameRate` twice. It also has no default for `clean`, so every row spells out `true` or `false`. The test body then checks `decoder.Rate()` and each frame's rate against `c.rate`, not against the rate the signal was actually made at. Nothing stops a row from saying one rate in the spec and another beside it.

The worst row is the ten-second jump back. The jump target comes from `LabelAfter(back.start, ...)`, so it depends on the start label. The code first pushes a jump computed from the default start, then sets `start` to 1:00:20:00, then overwrites `jumps[0].to` with a recomputed label. That ordering trap is the real reason to change the setup. A jump should be stated the way one thinks of it, as "at 4 s the labels move by −10 s", with the label worked out from whatever start the tape has.

So I'll make the spec describe itself as a tape: a small type deriving from `LtcSignalSpec`, built from rate and length, with chainable setters for start, ppm, level, SNR, dropout and jump. Because it is a spec, each `DecodeCase` can hold it directly and `MakeLtcSignal` takes it unchanged. The jump setter computes `LabelAfter(start, rate, at + by)`, which gives the same −6 s offset as before for the back case. It reads `start` when it is called, though, so in a chain the start label has to be set before the jump. I'll put the start setter first in that row and keep that order in mind for any new rows. I considered collapsing everything into a loop with `SCOPED_TRACE`, but parameterised tests give each tape its own name in the runner and its own failure line. For a table of a dozen signals that is worth keeping.

With the rate living only in the spec, I drop `DecodeCase::rate` and have the test read everything through one `spec` reference: rate, level, dropouts and jumps. `clean` defaults to `true`, so only the noisy row says `false`, and the quiet float and stereo rows still give their trailing `channels`/`asFloat` values positionally. The cases become a `const` array passed to `ValuesIn`. Names become valid identifiers like `Fps25Dropout1s`, so the name generator just returns the string and no longer needs the `isalnum` scrubbing. A `PrintTo` friend prints the name when gtest reports a failing parameter. That needs `<ostream>`, and `std::string` needs `<string>`.

The separate test for labels the rate cannot count to also used `Spec` and `Tc`. Both go away, so it builds a tape at 25 fps for 4 s and assigns its single jump to frame 26 at 2 s with a brace initializer. Its checks stay as they are.

What the tests must pin down does not change: every case still decodes at the spec's rate, frames come in send order and were audible, timing and level hold for clean tapes, gaps match dropouts and jumps land on the intended label. The thing to confirm is that every row produces exactly the spec it did before, above all the jump-back row's target label, and that all twelve cases still run under their new names.